Tests throughout the suite set buffer fields with `(void)buffer.setValue(...)`, which throws away the result. If a field name is misspelled or a value is refused, the test carries on with a half-filled record and fails later somewhere confusing, or passes for the wrong reason. Setup writes to buffers should fail loudly, at the line that went wrong, naming the field.

Right now most test writes to a record buffer are `(void)...buffer().setValue(u"FIELD", value)`. The cast only hides the unused-result warning, so a wrong field name such as `PAD:METHOD` or `BIL:NO`, or a value the buffer rejects, goes unnoticed. A `fetch(u"BIL:NOKEY")` or an `update()` then runs against whatever the buffer already held. I'll add a shared test-support header with a `SET_FIELD` macro for test bodies. It checks the result through the QTest machinery, so the failure reports at the call site with file and line.

A macro that returns from the test function can't be used in helpers that return `Level`, in the Scene constructor that builds up a `ready` flag, or in a rule callback that returns a message tuple. For those places I also want a plain `corvell::test::setField` that returns a bool. Each helper can then turn a failure into its own error: `Level::Notify`, a false `ready`, or a message number. Here the edit-in-place test only needs the macro, in the Scene helper and in `changedElsewhereKeepsRowOpen`. Existing behaviour should be unchanged wherever the fields are valid.